Every time Kringbaas opens its database, it writes to the file, even when nothing needs fixing. It always starts a write transaction, re-runs table and index creation and sets the application id again. A file that is already complete should only be read. Writing is wanted only when something is actually wrong: a table is missing, a table is empty, or the case-insensitive call index is gone. Needless writes make opening depend on getting write access, and they touch a file the user expects to be left alone.

Right now `upgradeSchema` first runs whatever version steps the file still needs. After that it always runs a repair: a `transaction` that begins with `BEGIN IMMEDIATE` and calls `createVersion1`. That function issues `CREATE TABLE IF NOT EXISTS` for ronde, qrz and notes, `CREATE INDEX IF NOT EXISTS qrz_call`, and `PRAGMA application_id`. It then inserts a blank record into any table where `SELECT EXISTS (SELECT 1 FROM ...)` returns 0. Most of these statements do nothing on a healthy file, but the immediate transaction still takes the write lock and the pragma still writes. So a perfectly good file is opened for writing on every start. That probably fails or waits when another connection holds the lock, and it changes a file that needed nothing.

The cause is that the repair is unconditional, and it is tied to `createVersion1`, which also stamps the file as ours. I want to split that function. One part, `createTables`, makes only the three tables and the call index. `createVersion1` becomes `createTables` plus the application id pragma, and it stays the single version step in `steps`. The repair transaction then calls `createTables` only. By the time the repair runs, the file either already carries our application id or has just received it from the version step, so setting it again adds nothing.

Before the transaction I want a read-only check, `needsRepair`. For each table it asks whether the table holds a record. I'll put the existing EXISTS query behind `tableState`, which returns 1 for a table with records and 0 for an empty one. For a missing table it returns -1, because the prepare fails and `queryInt` keeps its default of -1. Anything other than 1 means a repair is needed. The check also counts `sqlite_master` entries of type index named `qrz_call` and asks for a repair unless there is exactly one. If nothing needs repair, `upgradeSchema` returns true without writing. Inside the transaction the same `tableState` decides which tables get a blank record. Only a 0 leads to an insert. A -1 can't occur there, because `createTables` has just made the table.

I considered the other option the code points to: keep the unconditional transaction and just drop the pragma from it. That still takes the write lock on every open, so it doesn't fix the problem. Repeating the checks outside and inside the transaction is a small cost, and the inside check has to stay anyway because the state is only reliable under the lock.

Some edge cases. A table with records but no index must still be repaired, which the index count covers. A file where only notes is empty gets exactly one blank record in notes. A file that `Database::open` has just created or accepted as empty goes through `createVersion1`, and its tables then still need their blank records, so the repair runs there as intended. The neighbouring `Database::open` work, which checks application id and user_version before writing anything, fits the same aim. That work still needs a look to be sure no other write happens before `upgradeSchema`. I'm also moving these files to attached opening braces and rewrapping long lines, with no change in behaviour.

Tests should check that opening a complete file leaves it unwritten. One way is to hold a write lock from a second connection and check that open still succeeds; another is to compare `PRAGMA data_version` or the file contents before and after. They should also check that a dropped table comes back with one blank record, that an emptied table gets one blank record, that a dropped `qrz_call` index comes back, and that records in intact tables are untouched by a repair.